When a USB serial adapter is unplugged while a port is open, the owner window is not reliably told. If a Read or Write is the first to hit the error, the call fails, but the monitor thread keeps waiting and nothing reaches the window. The owner then has to guess from failed calls. I want the owner to receive exactly one clear "device gone" notification per opening, with the system error that revealed it, no matter which path noticed first. It should not arrive when the owner is closing the port itself.

Right now three places can find that the device has vanished. The monitor's markGone sets gone, drops the send queue and reports a generic systemError. Read's vanished lambda and Write's two failure paths (ClearCommError failing, and StartNextWriteLocked returning a vanished error) only set gone and, except for the ClearCommError path, which drops the send queue instead, record the text for the caller. In the Read and Write cases the monitor is never woken. It can sit in its wait with no reason to look at gone, so the owner is never told. Even when the monitor does notice, it only sends systemError, and the owner can't easily tell that from an ordinary line problem.

I'll keep the error code that first revealed the vanishing in a goneError atomic on Device, reset in OpenDevice along with gone and the other per-opening state. In Read and Write I store goneError before setting gone, so the monitor never sees gone without its code, and then signal d.wake. In Write, wakeMonitor today follows only writePending. I'll also make it true when gone is set, which covers the StartNextWriteLocked failure. The monitor then probably notices gone on waking and leaves its loop; that loop handling still needs a check. At the end of MonitorLoop, after the wait is cancelled, it posts the gone message with goneError as the parameter. Posting once from the single exit point gives exactly one notification per opening. The alternative is to post from Read and Write directly, but that could produce duplicates when several paths race. It would also put message posting on the caller's thread, so I'd rather not.

The post depends on monitorRunning still being true. If the owner is already closing the port, it doesn't need to hear that the device went away, and a message arriving after Close would be confusing. markGone also stores its error, so the monitor-detected path yields the same message. It still sends the existing systemError as before, so owners already handling that see no change. If both Read and the monitor record an error, the last store wins. Either value is a genuine vanishing error, so that is acceptable.

Tests should pin down four cases. Unplugging while the monitor is idle and a Read fails must produce exactly one gone message carrying that Read's error. The same must hold for a failing Write, including the StartNextWriteLocked path. Closing a port after the device has gone, or closing a healthy port, must produce no gone message. Reopening after a gone must start with goneError cleared, so a later gone carries its own code.